songdisk-cli always prints its help in English, although the operator's messages (errors, questions) are already Chinese. Chinese users should get the general help and every command's help in Chinese when their locale asks for it, following the usual locale rules. That includes any Chinese locale, LANGUAGE and LC_MESSAGES, with LC_ALL=C or a C locale keeping English. It must work even on a machine without the Chinese locale installed. Long Chinese lines must still fit 80 columns. A system error reason quoted in a message must not show up as question marks.

Today every help text comes from the verb table in English: the general help, each verb's help, and the manual page and completion generated from the same table. main goes straight to ReadCommandLine with no notion of a message language. The test helper CliCommand runs the binary with whatever locale the person running the tests has. That was harmless while output never depended on the locale, but it will matter now.

I want the help to go through a gettext-style catalogue. main sets it up before reading the command line, with UseMessageCatalogue(MessageLanguage()). The help strings and the manual page sections are looked up through Translated. The other option in reach is a second, hand-written Chinese help table beside the English one. I reject it because the verb table is meant to be the single source the command line, manuals and completion are all made from. A separate table would drift. With a catalogue, the same generator can also emit the template (songdisk.pot) and, given a language, the Chinese manual pages. The operator's messages stay Chinese whatever the locale, so only the help switches.

The language choice has to copy gettext's own rules, because that is what users expect. LANG, LC_MESSAGES and a zh entry in LANGUAGE all select Chinese. zh_HK and zh_CN read the one Traditional catalogue since there is only one. LC_ALL=C overrides LANG, and LANGUAGE is ignored when the locale is C. The catalogue must be found in the build tree and read even when zh_TW is not installed, since test machines have none. A subtle case: a system reason from the C library, as in "無法寫入檔案: … (reason)", can come out as a "?" for each Chinese character when the process runs in the C locale. So the locale set up for messages probably has to be a UTF-8 one even when the named locale is missing. I still need to check how MessageLanguage and setlocale cooperate there.

Layout is the other edge. The help wraps at 80 columns, but a Chinese character is three bytes and two columns wide, and Chinese has no spaces to break at. The wrapper must measure display width and break between characters. The one exemption is example command lines, which should stay whole.

CliCommand takes a locale, defaulting to kEnglishLocale. It unsets LC_ALL, LC_MESSAGES, LANG and LANGUAGE before applying that locale, so existing English tests stay stable on any machine and new tests can choose one.

The test pins down several things. It checks the exact opening of the Chinese general help up to the global options, and one command group line. It checks the start of add's help and the wrapped phonetic option line, broken inside Chinese text. It checks the example. A table of locale settings each yields exactly the Chinese or English output for both help and "add --help". A mistyped command still gets the Chinese error in a Chinese locale. A failing export-new under /proc gives the Chinese prefix with no '?' anywhere. Finally, it collects all command names from the English general help (expecting 45). For each, it asserts the Chinese help differs from the English and that every line other than "  songdisk-cli …" examples is at most 80 columns. Three-byte characters count as two columns.